The screenshot tool that photographs the remote window against a live local unit covers the connected main window and the various dialogs. It does not cover the two new connection states the window now has: the dialog shown while a connection is being made, and the dimmed main window the operator sees once the unit goes silent. Documentation built from these pictures therefore shows neither state. The tool should capture both. To produce the silent-unit picture it needs a way to make the running unit stop answering for a moment, and then resume.

Today the tool takes two arguments, a folder and the unit's TCP port. It opens the main window against 127.0.0.1 and photographs it as "main-connected". It then works through the dialogs by constructing each one and passing it to Camera::take. take shows, raises and activates the widget, waits a fixed 800 ms through settle, and grabs the screen area around the frame. Nothing here produces the connecting dialog, and nothing can make the unit fall silent, because the tool only knows the unit's port.

The connecting picture is simple. Right after "main-connected" I construct a ConnectingDialog with the address and the window as parent inside its own scope, take "connecting", and let it be destroyed so it does not cover later shots. The stale picture needs the unit to stop replying without closing the socket. A closed socket would probably send the window down its lost-connection and reconnect path, not the stale path. The cleanest way is to stop the unit's process with SIGSTOP and resume it with SIGCONT, so the tool now takes the unit's PID as a third argument. That changes the usage check from three to four argv entries and needs sys/types.h for pid_t. I parse the PID with atol. Whatever script starts the unit and the tool has to pass the PID too, and that still needs a look. I do not try to fake staleness from inside the window, because the picture should show the real state change.

According to its header, the window counts a unit silent for kStaleAfter (3 s) as stale and exposes isStale(). I stop the unit, then pump events in 20 ms slices until isStale() is true or 3500 ms have gone by, so a slow machine cannot hang the run. This shot goes last because a silent unit leaves the window in a degraded state that would spoil every picture after it. I resume the unit afterwards so it is not left frozen. Once the window is already stale, a further 800 ms settle only adds waiting. So take gains a settle-time parameter that defaults to 800, leaving the other calls unchanged, and the stale shot passes 300, just enough for the dimming repaint. MeterWidget now greys itself when disabled and repaints on EnabledChange, so the dim overlay should show up by then.

To check it, a run should produce connecting.png and main-stale.png next to the existing pictures, with the meters visibly greyed in the latter. The tool should reject a call with only two arguments and print the new usage text. The unit process should still be running and answering once the tool exits.